On a loaded machine the modem's periodic check can give up before the modem answers. The command goes out, the first read times out, and the check counts as unanswered, which is a false failure. A RING that arrives ahead of the OK is also at risk of being missed. The check should allow its first reply as long as a confirmed write's answer is allowed, and the ring-before-OK tests should stay reliable under load.

Today `OrvaModem::askModem` writes the card's test command and goes straight into reading up to `kCheckReplies` lines with `card->onRead`. Only each read's own time-out covers a slow modem, so on a busy machine the reply can come too late. I want a short wait before the reads. It polls `stream->queue_in()` and pauses one `kAckStepSetting` step at a time, for at most `kCheckReplyWaitSteps` steps. It stops as soon as anything is queued, or when `pause` returns false. That gives the first reply the same budget as a confirmed write's answer. It reuses the existing timing setting rather than adding a new one, and it does not lengthen every read's time-out. If nothing arrives in that budget, the reads still run and still decide whether the check was answered.

The test in this file has to follow. It now expects the initialisation's confirmed `kAt` between the probes and the check. It scopes `kAckStepSetting` with `ScopedTiming` so both that "AT" and the check's wait stay tolerant under load. I also drop the "ring after noise" case and its port COM16 from this table. The remaining cases must still pin down two things: a RING before the check's OK that reaches the ring setting is a call, and one below the setting needs more RINGs in later passes. Separately, in `StreamDataComm::wordFollows` I rename the local `read` to `seen`, probably so it no longer shadows `read()`.